The File menu's Load Settings, Save Settings and Save As Default items do nothing. A settings document named on the command line is also never applied to the main window. Users need to save the window's run choices to a file and load them back, so that a setup can be reused.

Today LoadSettings just calls UpdateGUI and ignores the file it is given, and the three File menu actions simply return true. A separate settings module now provides the document format. It builds "Key=value" text from a Choices struct, reads known lines in text order, and has helpers for numbers, radio members, date and time values and the time offset. In the window header I declare RetrieveSettings(forDefault), which gathers the window's state into text, and ApplySettings(text), which applies each line as it comes and then refreshes. SaveSettings(asDefault) writes the file, and for the default case it writes to defaultSettingsPath. LoadSettings asks with the Open dialog when it gets a null FileItem. Applying lines one by one means a document that holds only some keys changes only those controls.

Applied offsets need the offset fields redrawn, so I am adding UpdateDateOffset and UpdateTimeOffset. I also expose c_bool2str and c_str2bool as static members so the window reads and writes booleans the same way the document does. Dialogs are modal, so settingsDialogHook lets tests reach the real QFileDialog before it is shown. That needs a forward declaration of QFileDialog. Reading goes through readSmallFile, which probably needs the new native-bytes overload for paths that are not valid text. One test should load a partial document from the command line and check the checkboxes, the date mode radio and the year offset field. Other tests should probably cover a save and load round trip, and check that Save As Default leaves out the absolute date.